The rule that turns raised interruptions into a stop, an interim report or nothing is buried in the signal-handling code. A console-handler path needs the same rule, and tests cannot check it without real signals. It should be shared and testable.

Today take_interruption drains the wake pipe, then reads stops_raised and interims_raised and compares them with the watch's own stops_taken and interims_taken counters. A new stop wins. It also marks pending interims as taken, because the summary after a stop says everything an interim report would. A new interim alone gives interim, and otherwise the result is none. Copying this into a console-handler path risks the two drifting apart. So I am lifting it into one inline header function that takes the raised counts by value and the taken counts by pointer, with a plain struct of longs. The POSIX watch keeps a struct of that kind, and interruption_pending reads its fields. The pipe must still be drained before the counts are read. Only inequality is tested, never order.

Tests should pin down three things. When a stop and an interim are both pending, the result is a stop and both are taken. An interim alone gives interim. A second call gives none. Separately, the fake socket_wait should fail like a timeout on an endless wait when nothing is scripted, so that a test cannot hang.